Loading a large list of uppercase-correction pairs into the rule table is slow today, because each pair is added and checked against the subtitle text one at a time. The table should accept a whole list at once and keep only the pairs whose error appears in the text, unless every rule is accepted. It must give the same result as adding the pairs one by one.

Today the table only has adicionar_par_maiusculas, which takes one erro and one sugestao. A caller with many pairs has to call it in a loop. Its body is not visible in full, but it probably lowercases the error with servicos::minusculas_locale and searches documento_.texto_legenda_bruto once per pair, so the cost grows with pairs times text length. I want a bulk method that takes a ParesMaiusculas. It lowercases every error first, then calls textos_presentes once over the whole vector and gets back a presence flag for each error. When opcoes_ has aceitar_todas_regras, I skip the search and keep every pair. Pairs that are kept are appended to pares_maiusculas_ in input order, so erros and sugestoes stay aligned.

There are two edge cases. First, pares.sugestoes is indexed with the same i as pares.erros, so the two lists must be the same length. Second, when aceitar_todas_regras is set, presentes stays empty, so it must not be read in that case. The || short-circuits before presentes is indexed, which handles this. The header needs the new declaration, and callers that loop should probably switch to it. A test should check that the bulk call keeps the same pairs, in the same order, as the single-pair path, both with and without aceitar_todas_regras.